Every program's first window is slow to appear. While the user waits, the GUI thread loads the system's font configuration and font list (some fifty configuration files) and probes every image-format plug-in on the first icon read. That work should happen in the background at start-up so the first window shows sooner.

Today the shared start-up header offers only PreferXcb and ApplyLanguage. ApplyLanguage sets a 12-pixel CJK-capable family list on the application, but nothing loads the font database ahead of time. So the first window that lays out text pays for the fontconfig parse and the family enumeration on the GUI thread. Its first icon read pays for asking every image plug-in about the format. Both are process-wide and guarded by Qt, so a worker started right after the QApplication exists can do them. The GUI thread then either finds them ready or blocks briefly until the worker finishes.

I'll return a std::jthread marked nodiscard, so callers must hold it until the first window is up and it joins when dropped. On the worker I call only QFontDatabase::families(), not actual faces. Faces loaded there would sit in the worker's font cache, and loading them holds the database lock the GUI thread wants. I run QImageReader::format() on an eight-byte PNG signature held in a QBuffer, because a picture's format is found by asking every plug-in, and Qt hands the plug-in objects to the main thread. An optional callable covers program-specific loading. Each program's main probably needs to call this and keep the thread. A test should check that the function returns a joinable thread, that the optional callable runs on the worker, and that fonts and icons still work in the first window.